Three problems in workbook connections. A connect that names both CREATE_DB and a separate DBQ can fail on the second file and still leave the first one on disk. A "no such file" error during creation is always blamed on a missing folder, even when the folder exists. And after a Save fails, the connection cannot be closed without trying to write again. A failed connect should create nothing, errors should be accurate, and a failed save should be abandonable.

Today CreateEmptyWorkbook turns any no_such_file_or_directory into an 08001 saying the parent folder does not exist. That error can also come from elsewhere during the write, so the message can be wrong. I will check with std::filesystem::exists on path.parent_path(), using a non-throwing error_code, before giving that wording. Otherwise the error falls through to the generic handling that follows. In the constructor, the workbook at options.createPath is created first, and then, when the tables live elsewhere and the connection is writable, the one at m_path. If the second creation throws a DriverError, the first file stays behind. I will catch the error, remove createPath when this connection created it, and rethrow. Removal uses the non-throwing overload so the original error survives. The header comment should promise that a failed connection creates no file.

For saving, the destructor writes whatever is still marked m_changed and drops any failure. After a Save that fails, a caller has no way to close without another attempt. A flag recording only that the last Save failed lets a new GiveUpUnsaved clear m_changed in just that case. Any Execute afterwards, or a successful Save, resets the flag, so fresh changes are never silently discarded. Tests should cover three things: no file is left after a failed dual-file connect, the folder message appears only when the folder really is missing, and GiveUpUnsaved has no effect once a statement has run.